When the desktop's sound server is down or goes away, a track keeps playing against the clock but nothing is heard, and the player says nothing about it. The user should get a notice that there is no audio output. The notice should clear by itself once the sound comes back.

Today the transport's Tick drives playback on the tick thread. Once the player falls back to an output that discards the audio, the track keeps advancing and nothing tells the dialog. The player now reports HasOutput. The transport compares it on each tick with the value it last reported and calls OnOutputChanged only when it differs. That keeps the calls to one per change. The transport starts out assuming there is output, so an initially absent server is reported as false once.

In the dialog, the callback arrives on the tick thread. I marshal it to the UI thread with a queued invokeMethod, the same way OnAudioEnded already does. When output is lost, I show the no-audio notice with its detail text. When output returns, I clear the notice, but only if the notice currently shown is still ours. That way I don't wipe an unrelated message that came in meanwhile. The listener interface and the test listener both need the new override. A test should kill a null sound server before load and check that a single false is reported while the position still advances. After restarting the server it should expect exactly false then true, with playback still in the playing state.